The grid view decodes every 600-pixel terrain picture at full size, even though the default window shows each one in a much smaller screen square. That wastes decode time and memory, and it matters most for the grid pictures, which stay loaded for the whole run. I want pictures decoded only as large as the screen square needs, using the reduced sizes the JPEG decoder can produce directly. The benchmarks for cell-picture decoding and texture upload should measure both the full size and the default window's square, so the gain can be seen and tracked.

Right now the cell-view benchmarks call readJpeg with only a path, a picture and an error string, so BM_CellViewDecodeTurboJpeg and BM_CellViewUpload always measure the full-size decode and the full-size texture copy. Once readJpeg can take a shown side and decode at one of TurboJPEG's scaling factors, these benchmarks would keep reporting the old path only. They would say nothing about what the game does at the default scale.

I'll make both benchmarks take the shown side from state.range(0) and register them with Arg(0) and Arg(213). Zero keeps the whole size, which matches readJpeg's default argument and gives the old figure as a baseline. I chose 213 because it is the default window's screen square: for a 600-pixel picture the smallest factor that keeps at least 213 pixels is 3/8, which gives 225. I'm hard-coding the number rather than computing it from the settings because the benchmark has no window or settings. A fixed argument also keeps the runs comparable over time. A comment should record where 213 comes from and that it means 3/8 size. The upload benchmark decodes its pictures before the timed loop, so it has to read them at the same argument. Then the texture copy it measures matches the smaller pictures the game would upload.

BM_CellViewDecodeSfml stays unparameterised. SFML's loader has no scaled decode, so it remains a full-size comparison point. In the decode benchmark I convert state.range(0) once, outside the loop, into an unsigned value that the job lambdas capture by reference. The upload benchmark can convert inline, since its decode runs once during setup.

The real correctness questions belong to the decoder, not here. The scaled width and height must follow TJSCALED's rounding so the buffer matches what tjDecompress2 writes. A shown side of 0 or one larger than the picture must fall back to factor 1. A unit test on scaledJpegSide should pin these down: 600 and 213 give 225, 0 gives 600, and 600 with a shown side of 600 or more gives 600. It should also check that a decoded picture's width and height equal that value.